When the program is not installed but its settings folder has become read-only (a write-protected medium, a full inode table), it falls back to the configuration folder and starts as if new. The user's alarms, splits and saved location are lost from view. The program should start from copies of those files instead, leave the originals alone, and never overwrite anything the user already has there.

Today `resolveAtStartup` switches to the configuration folder under `XDG_CONFIG_HOME` or `HOME/.config`, creates it, and goes on. For a portable copy whose `Data/Nastaveni` is not writable, everything already in that folder is ignored, so alarms and splits seem to be gone. I add a private helper, called only when the program is not installed. It copies `Umisteni.ini` and every name in `FileSet` from the read-only folder into `configFolder_`, and it goes through `files_` so a test's `FailingFiles` can fake the read-only folder. I copy the files rather than point the program at the old folder, because that folder can no longer be written.

The copy must happen only once. If any one of those names already exists in the configuration folder, that folder belongs to the user and I copy nothing, so a later start never brings back data the user changed or deleted. A name that is missing from the source is simply skipped. The test should pin down three things: the alarms and the split file arrive, the original `Budiky.ini` keeps its bytes, and after a section is erased in the copy, a second startup does not restore it. The header also needs the helper's declaration.